Texture problems are reported only with raw printf calls to standard output. These include a blank texture that cannot be created, an image whose declared size the GL cannot make, and pixels that the decode budget refuses. The player's diagnostics never see these messages, so a user who runs a production without a console gets no sign of why a texture shows nothing. These notices should go through the same diagnostics channel as the player's other reports, with their wording kept as it is today.

Three places in this file report a problem straight to stdout with std::printf, each ending its format string with a newline. The first is the Texture(int w, int h) constructor, when SDL_CreateRGBSurface fails. The second is Texture::decode, when check_encoded_image returns DeclaredImage::TooLarge. The third is the refuse lambda, which runs when the DecodeBudget's take_pixels turns down the declared size. The same pattern shows up in the font, font-texture, audio-sample and model code, and those files are being moved to the same channel at the same time. After this change, these messages reach whatever the player uses to show notices, and are no longer lost on a console.

I'll include player/diagnostics.h and send each message through report_notice, building the text with format_message so the existing printf-style arguments carry over unchanged. I'll drop the trailing newline from each format string, because line ending should be the notice sink's job and not the caller's. I won't put these in a log file or a local wrapper. A shared reporter keeps every resource kind's notices in one place and lets the player decide how to show them. The text itself, including "it shows nothing", stays the same so users see familiar wording. The refuse lambda keeps its early-return form, so decode still bails out exactly where it did.

A test should trigger each path: a declared size that check_encoded_image rates TooLarge, and a budget that refuses the pixels. It should check that a single notice arrives with the name, the dimensions and the refusal reason filled in, with no trailing newline, and that the texture stays empty.